On the dark bars, the icon buttons (log out on the home screen, the page bar's menu, the top bar's menu and log out) show the plain tool-button hover panel, a light box that hides the white icon. Hovering or pressing should instead show a faint light disc on the dark bar, keeping the icon visible, with the same look across every bar.

Right now the home screen builds its log-out QToolButton by hand: a white 22-pixel logout icon, autoRaise, and a tooltip and accessible name. It gets no fixed size and no style. The page bar's menu button is built the same way at 48 by 48. With autoRaise, the platform style draws a light panel under the pointer, and the white icon disappears into it. The top bar already has a local barButton helper, but it hard-codes a grey colour and a 40 box and has the same hover problem. Patching each site would leave three copies to drift. So I'm moving one shared barButton into the core ui buttons module. It takes icon, colour, icon size, box size and label. It drops autoRaise for a stylesheet: no border, transparent background, a radius of half the box, and faint white overlays on hover and press. It also sets a pointing-hand cursor.

Each call site then passes its own values. Here that is white, 22, a 40 box and "Log out", so this button gains a fixed 40 size it didn't have before. The page bar and top bar switch their includes to buttons.h, and the top bar drops its local helper. A test should show a page bar, mark its menu button as under the mouse and grab it. A pixel inside the disc below the icon should be darker than a light panel but lighter than theme::kDark.